The transfer comparison test checks every ordered pair of stations in many small generated cities and in the demo city against the plain reference search. Under the address sanitizer, which runs several times slower, this exhaustive loop takes too long. The sanitizer build should check a fixed, repeatable share of those pairs. The normal build should still check every pair.

Today allPairs runs two nested loops from 1 to stationsCount and calls same for each ordered pair of station names. It stops at the first mismatch. With sanitizers on, that cost grows with the square of the station count, multiplied by the sanitizer slowdown. The metropolis already uses a smaller pair count under the sanitizers, so sampling here follows the same idea. Lowering the number or size of generated cities would lose city shapes rather than pairs, so I keep the cities and skip pairs instead. The share should be a compile-time constant chosen on __SANITIZE_ADDRESS__: a quarter under ASan, 100 percent otherwise.

I only apply the skip when the percent is below 100. That way the normal build draws no random numbers and stays exhaustive. The sample has to be reproducible, so I seed a local mt19937 from stationsCount and use the file's existing chance helper. The same city then always yields the same subset, and a failure reproduces exactly. The header comment needs to mention the quarter under sanitizers.